The example player repeats itself. The input guard that keeps the user's keys and mouse away during playback is built by the same lines in two places: when playback starts and again after an image is opened. Skipping an event is also written twice in RunEvent: once for actions the player does not replay, and once for a target that stays missing past its grace period. I want one definition for each, so that a later fix to the guard or to skipping cannot reach one path and miss the other. Playback behaviour must not change.

Today StartPlayback and OpenImageCommand each build a PlaybackInputGuard with a lambda that forwards keys to OnGuardKey and a lambda that calls SystemBeep. OpenImageCommand resets the guard before OpenImageFile and rebuilds it afterwards, but only if playback is still on. I am moving that construction into one private GuardInput member and declaring it in the header with a short comment on what it does. OpenImageCommand keeps its reset and its playing_ check, and calls GuardInput in place of the inline construction. Once that is done this file probably has no other use of platform/UserChannel.h, so I can drop the include. I still need to check that nothing else here relies on it.

In RunEvent, skipping means advancing next_ and scheduling the next click. The missing-target path also invalidates missingSince_ first. SkipEvent does all three. I considered having the unsupported-action branch skip the invalidate. But invalidating is harmless there, since missingSince_ is already invalid at that point in normal flow, and one definition is the aim. The missing-target branch becomes a plain if/else: poll again with kIdlePollMs while inside kMissingTargetGraceMs, otherwise skip. Both paths still return before the pointer moves.

Edge cases are a target that appears just as the grace period ends, and an image that fails to open. In the first, the found-position path still invalidates the timer. In the second, the guard is rebuilt before Finish(true), as before. A test should pin down three things: an unsupported action is skipped right away; a missing target is retried until the grace period runs out and then skipped; and input stays blocked after an image command.